Device login trusts the service too much in two places, and the way hostile text is shown is hard to read. A poll interval of any size is used as given, so a huge value can stall the login or overflow the wait. It should be capped at one minute. An approved bearer token is stored and later sent in a request header whatever characters it holds. A token that still has anything other than visible ASCII after trimming should be refused, and nothing stored. Control characters shown on a terminal should appear as an unambiguous `<U+XXXX>` instead of caret notation.

Today the device login takes the session's interval as offered. The tests already pin that zero or negative values become a fixed two seconds, and that a positive value is passed straight to the sleeper. Nothing bounds it from above. A value like 86400 would hold the command in a day-long wait. Values near the top of a signed 64-bit range, such as 9223372036 or 9223372036854775807 seconds, probably overflow once they are turned into a finer-grained duration and give a nonsense wait. I want the clamp applied to the parsed seconds before any conversion. Then every one of 60, 61, 86400 and the two huge ones yields exactly one wait of 60s, and 60 itself stays at 60.

The token problem is similar. The approved response's bearerToken is trimmed of surrounding white space and then written to the token file, and later it goes into an Authorization header. A token that still holds a CR or LF, a NUL, a tab, an inner space, DEL, a non-ASCII letter or a Unicode line separator cannot travel in a header as intended. It could also split the header. I would rather refuse such a token outright than try to escape or strip the bad characters, because a token changed on our side will never authenticate anyway. The rule is simple: after trimming, every byte must be visible ASCII. Otherwise the login fails with "device login approved but the service sent a token with characters a token cannot have; nothing was stored".

That message makes a promise, so the check has to run before anything touches storage. The token file must not exist, and neither must the config.json under the configuration directory. Trimming stays as it was, so " \r\nzqv_ok\r\n" still becomes "zqv_ok" and is stored as "zqv_ok\n". The test needs that positive case too, so the new check cannot quietly swallow the old trimming behaviour. Each hostile token goes in through its JSON escape form, so the parser decodes it first and the check sees the real bytes.

The display change is in how service text is neutralised on a terminal. Caret notation renders ESC as "^[" and LF as "^J", and that cannot be told apart from a service that literally sent a caret and a bracket. "<U+001B>" and "<U+000A>" read plainly and do not collide with ordinary text nearly as easily. Piped output stays raw, as before. The existing assertion that no raw ESC reaches the terminal stays in place.

The same rendering is used for the deployments table, the event lines, the log tail and whoami, so those expectations move to the new form as well. The log tail still keeps its line feeds and neutralises only the escapes. The longer form makes hostile cells wider, and the table's name cell is cut at 24 characters like any other. That means the cut probably applies to the rendered text, and the table expectation has to be rewritten around it.

For tests, the interval loop should use a fresh fake transport for each value and clear the recorded waits, then assert exactly one wait of 60s. The token loop should cover each class of bad character separately, under SCOPED_TRACE, and check the message and the absence of both files. The terminal prompt test should look for "Code: AB<U+001B>[2J<U+000A>cd".